The main window is meant to sit at a fixed spot and size, 420 × 700 at (10, 10), but on Windows the title bar and borders are probably not counted inside that size, so the finished window comes out larger or shifted from what the layout assumes. The stated rectangle should be the window's outer edge, frame included, on a 96-DPI screen. The content then fills whatever room the frame leaves. This matters because the layout and the checks that run under Wine rely on the window landing exactly where it is declared.

The host window declares its geometry with kWidth, kHeight and kOriginX. Nothing yet says whether those numbers describe the outer frame or the client area. If the window is probably sized through its client geometry, Windows adds the title bar and borders outside that, and the outer rectangle drifts away from 420 × 700 at (10, 10). I want one meaning: the constants name the outer rectangle in pixels of a 96-DPI screen. I'll write that into the HostWindow comment.

On the platform side I'll add a small Win32 helper next to the others in the windows win32 folder. It places a window by its outer rectangle and reports back two things: the frame it got and the client area that results, in screen coordinates. I could work out the client area beforehand from the style with AdjustWindowRectEx. Reading it back from the real window after placing it is safer, because it reflects what the system actually drew for this exact style. The caller can then lay out content in the reported client area. The wiring on the Qt side still needs a look so the view uses that area.

The test creates a STATIC window with the main window's style: the overlapped window without the sizing border or the maximise box. It places the window at {10, 10, 420, 700}. It then checks four things:
- GetWindowRect gives exactly (10, 10) to (430, 710).
- The reported frame equals the input.
- The client origin's y is greater than 10, and the client is narrower than 420 and shorter than 700, so the frame really takes room inside.
- The reported client area equals what GetClientRect and ClientToScreen give.

The test relies on Wine's screens being 96 DPI. At other scales the exact numbers would differ, which is why the comment ties the pixels to 96 DPI. The test is called from main with the other window checks.